When a stream is stopped, the PulseAudio source and the rest of the streaming path react to a single process-wide stop, the one that signals raise. No caller can give a particular source or run its own stop request. Standard input is worse off: a pipe that stays empty keeps the broadcast waiting after a stop has been asked for. Whoever opens a source or runs a stream should be able to pass the stop that ends its waits. On that stop, reads should end promptly and return the frames they already have, as they do at the end of the input.

Today PulseSource asks the global `stopRequested()` whether to give up in `takeFrames` and `read`. It polls the global `stopDescriptor()` next to its eventfd in `waitForAudio`. `runStream` loops on the same global. The stop is therefore ambient: tests and embedders cannot give one source its own stop, and nothing flows through `openSource`. I want PulseSource to hold a `toolkit::StopToken` from its constructor, with an empty default so callers that pass nothing keep compiling. The checks become `stop_.requested()` and the poll uses `stop_.fd()`. The existing guard still applies: `fds[1].fd >= 0` decides whether the second descriptor is polled at all. That way an empty token probably leaves the poll on the eventfd alone instead of passing an invalid descriptor. `takeFrames` returns what it has gathered, and `read` stops chunking once a stop is seen.

I could have left the global alone and added a token only where it was missing. That would leave two stop mechanisms, and callers could not tell which one a wait obeys. Threading the token explicitly is clearer. It also lets the global header include go from this file.

Other code has to carry the token too. `openSource` gains a context holding the stdin descriptor, the role and the stop; a struct avoids a growing list of defaulted parameters. The source bank in scenario preparation holds the token and passes it on. `runStream` takes it as an argument, and RawPcmReader gets it as well. RawPcmReader needs a real change: it waits on the fd with the stop before each `::read`, so an empty pipe stops blocking the broadcast. Tests should check two things. A stop requested while a reader waits on an empty pipe ends the read with the frames it had. A default token behaves exactly as before.